The tool's stderr output is inconsistent. The adjust command host, the run host and the message service each write to stderr their own way, and each hand-prefixes "tavrelctl: " or leaves it off. Prompts and ordinary lines are flushed separately. On a terminal, progress shows up as a stream of "progress n/m" lines that can collide with messages and questions. I want every diagnostic, prompt and status line to go through one shared path so they look the same everywhere, carry the same prefix, and don't leave a half-drawn progress line mixed in with later output.

Right now AdjustCommandHost::line calls fprintf on stderr and flushes it directly. tell and askKey stick the "tavrelctl: " prefix on by hand. askOnTerminal prints its own "tavrelctl: ... [OK/ng/stop] " prompt with fprintf, and its retry prompt is written the same way. StderrRunHost and StderrMessageService do the same kind of thing separately. With the output spread across all of these places, nothing can know whether a progress line is currently drawn on the terminal. The prefix can also drift from one place to another.

Other parts of this work bring in shared helpers in stderrline.h: ctl::printLine, ctl::printPrompt, ctl::printProgress, and endProgressLine, which main calls before it exits. Probably these helpers own the "tavrelctl: " prefix and handle clearing any pending progress line. So in this file line() becomes a call to ctl::printLine. tell and askKey stop adding the prefix themselves, because otherwise it would appear twice. Both prompts go through ctl::printPrompt, and I pass just the text plus the choices. I leave out the trailing space and let the helper decide how to end a prompt. I could have kept fprintf here and only removed the prefix, but then a prompt could land on top of a live progress line in the run host. Routing everything through one place is the whole point.

One edge case needs care. When input ends, or a stop is requested while we wait for an answer, askOnTerminal used to call line({}) to end the prompt line. Through printLine that would now print a bare prefixed line, which is wrong. Instead I write a plain newline with fputs. That matches what StderrRunHost already does with fprintf("\n") on the same exit paths.

For tests, I want to pin down these points. tell output carries the prefix exactly once. The askKey no-answer message reads "<text>: no answer (give --input-key ok, ng or stop); the run stops" and still returns Stop. At end of input on a terminal prompt the answer is Ng, and the prompt line ends with a single newline and no stray prefix. A stop request while waiting returns Stop. I still need to check how printPrompt formats and flushes, so the cursor stays right after the choices.